When a stored integer does not fit 32 bits, the decoding error's cause is built from the value itself. Callers and tests cannot name it without rebuilding that text. The cause should be one fixed, documented wording that others can refer to and compare against.

Today the 32-bit integer decoding refuses to truncate a number outside the int32 range. It returns "value N is out of range for a 32-bit integer", built with std::to_string. The row header's comment then says only that such a failure is wrapped as "error occurred while decoding column \"NAME\": CAUSE". The wording of CAUSE is left unstated, so anyone checking it has to copy the format string. I want the out-of-range cause to be a single fixed text, "out of range integral type conversion attempted". It should live as an inline constexpr string_view in the row header, and the decoder should return a std::string of it.

Putting the constant next to the documented error format makes the header the one place to read it. Dropping the number loses a little detail, but the column name, or its index by position, still appears in the wrapped message. I update the header comment to name the constant as that cause. The other decode failures, such as a storage-class mismatch, keep their own cause, which comes from mismatch. A test should decode values just above the int32 maximum and just below its minimum. It should expect exactly the wrapped message with this cause, by name and by position. The boundary values themselves should still decode.